The test that opens every window through each menu command only checks for messages, sidebar captions and the error log. It leaves nothing behind that shows how the windows actually looked. When someone changes layouts or styling, there is no easy way to compare each window's appearance before and after. The test should be able to save a picture of every visible window when an environment variable (VARNEL_WINDOW_SHOTS) names an output folder, and otherwise behave as today.

Right now OpenEveryWindow walks kCommands. After each command it collects unexplained message texts, calls ExpectWholeSideBarCaptions, checks ErrorLog, and then MnuCloseAll_Click closes everything. At that moment, just before the windows are closed, all the windows a command opened are on screen. That is the natural place to capture them. I want this to be opt-in through an environment variable, so normal test runs write no files and stay just as fast. An empty or unset variable means skip. I grab every visible top-level widget, not only the one the command targets, because some commands open more than one window or a dialog.

Each file name needs to be unique across the parameterised runs. So it combines the current gtest test name, the menu item and the window's objectName. Parameterised test names contain '/', so I replace it with '-' to keep the path flat inside the folder. Two visible windows with the same objectName, or windows with an empty objectName, would probably overwrite each other's picture. That is acceptable for a comparison aid. I don't check the result of save, since this is a diagnostic and not an assertion. No other code should need to change.